When an option word opens the interactive menu, nothing checks that option processing resumes properly once the menu ends. Options that follow on the command line, after the menu's end marker, should still be applied and the tool should then run normally.

The existing OptExit tests cover a tool running with the given options and writing an options file and quitting. None covers a command line where "--menu" appears in the middle. The behaviour I want to fix in place is this: "--menu" first steps past its own word, the menu runs, and the '$' word ends it so parsing carries on with the next word. So "-m 3" before '$' and "-e 2" after it should both take effect. The result should be m=3, e=2, v=0, no input, and the tool should run with argc=1.

The menu may read from stdin. A probe child that inherits the test runner's stdin could block or behave unpredictably. I'm pointing the child's fd 0 at /dev/null inside run_probe so the menu meets end of input. I match on ends_with because the menu probably prints its own text first, and I only want to pin down the final option state and the tool line. I also check for a zero exit status.